Looking up the system message text for some error codes the CE layer can now report finds nothing: releasing a mutex the caller does not own, an invalid thread identifier and an invalid window handle. Callers formatting these errors should get the usual Windows wording.

The table kTexts maps error codes to their system message texts, each ending in "\r\n". lInCodeOrder probably checks at compile time that the entries stay sorted by code, likely so lookups can rely on that order. The layer is growing mutex and thread support, and perhaps window calls, which set ERROR_NOT_OWNER, ERROR_INVALID_THREAD_ID and ERROR_INVALID_WINDOW_HANDLE. Because those codes have no rows, a caller asking for their text gets nothing back.

The fix is to add the three rows with the Windows wording word for word. I place ERROR_NOT_OWNER between ERROR_NO_MORE_ITEMS and ERROR_MR_MID_NOT_FOUND. The two handle and thread codes go after ERROR_KEY_DELETED, window handle first. Any other placement would probably trip lInCodeOrder. A separate lookup path is not worth it, since the table is the one source. The system-texts test should check the exact strings for ERROR_NOT_OWNER and ERROR_INVALID_THREAD_ID when formatted with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, including the trailing "\r\n".